When two programs point at the same bridge device at the same time, both go ahead and talk to it, and their traffic can interleave mid-operation. A verb should refuse a device that another program already owns. It should say which process holds it when that is known, exit with its own distinct code, and send the device nothing.

Today `Choose` resolves the device with `ChooseDevice` and moves straight on to `session.Select`, which probably reads chip facts from the bridge. No step establishes that this process is the only one using it. I want a claim on the chosen index placed before `Select`. That placement matters: if the claim came after the chip check, a second program would already have sent traffic to a bridge another process owns. When `session.Claim` returns an owner pid, I return a refusal built from `session.PathOf`. The message names the process when the pid is positive, falls back to "another program" otherwise, and always says nothing was sent.

This needs a new exit code, `InUse` = 7, with the name "in-use". Claims have to outlive the session until the simulated machine's state is saved, so `RunCommandLine` keeps the ownership returned by `session.Close()`. The list output also needs to mark devices that are in use. Tests should pin down three things. A second claimant gets exit 7 and its device sees no traffic. The pid appears in the message, with the fallback wording when the pid is unknown or non-positive. A lone run behaves as it does today.